When application code removes a child from a container, the child's destruction handlers run right away. If those handlers delete the container, delete other controls or close the window, that happens while the removal is still running and the container is used after it is gone. Removed controls should still go at once, but anything the handlers end should wait until the removal has returned. This should hold for every container type and for every way removal starts.

Today the container's Remove and RemoveAll, and the overrides in tab, list, tree, menu and combo box, delete children directly, or do so through ControlDeletion::DeleteWhere. A child's destruction handlers are application code. Outside a dispatch nothing defers what they delete, so the container, sibling controls or the window's manager can go away partway through the removal. Placing children already handles this with a CDispatchScope, returned by PlacingChildren, but a plain dispatch scope would defer the removed children too. I want them to go at once, as they do now, and only defer what their handlers delete.

So I am adding a RemovalScope in ControlDeletion. It holds a dispatch scope on the window and raises the queue's ground to the current depth, then restores the old ground when it ends. If a removal is already inside a dispatch, the ground is left alone, because deletions wait anyway there. Containers get a Removing() helper next to PlacingChildren, built from LiveManager's window handle, or null when there is no live manager. Every Remove/RemoveAll override creates one at entry. DeleteWhere wraps each DeleteSelf in a scope on the window the control came from, or on no window if that manager no longer Exists. Scopes nest, for example TabLayout's Remove calling the base Remove, so restoring the saved ground has to unwind correctly.

Tests should check three things. A removed child is destroyed before Remove returns. A handler that deletes the container or closes the window takes effect only after Remove returns. Nested removals still release everything once the outermost one returns.